The same settings walk is copied into three places: collecting the other notes' codes, checking whether a shortcut is already in use, and registering global shortcuts. Each copy opens the master macro's group, lists its notes and reads each stored code. Any change to how notes are stored has to be repeated in every copy, and the copies can drift apart. There should be one shared way to get a master macro's notes with their codes. Behaviour must stay the same.

Today `otherNoteCodes`, `MainWindow::shortcutInUse` and `MainWindow::registerShortcuts` each build their own `QSettings`. Each one begins the `MasterMacrosGroup`, then the master name, then `MacrosGroup`, and iterates `childGroups()`, calling `MacroStore::readCode` inside every note group. The only real difference is what they do with each name and code pair. One builds a set excluding the skipped note, one tests for a match on another note, and one creates a `GlobalShortcut`. I'll move the walk into the store layer as a single function that returns the master's notes as name/code pairs, in the store's order. The group layout then lives next to the constants and `readCode` that already define it. Returning plain values is better than a callback-style visitor, because all three callers only read and none need the open `QSettings` afterwards.

With the data as a list, `shortcutInUse` becomes a `std::any_of` that matches the code on a note other than the current item's text, so I need `<algorithm>`. The header gains `<QList>` and the small struct. The early return for a null or parentless item stays. An empty or missing master should still give an empty list, so no set entries, no match and no shortcuts. A test should seed a master with several notes and check the returned names, codes and order. It should check that `shortcutInUse` ignores the item's own note but detects a clash with a sibling, and that `otherNoteCodes` leaves out the skipped note.